The symbol container is called SymbolTable, but the project also has command tables (CommandTable, command_table.h). Two kinds of "table" make the code harder to read. The container should be renamed everywhere, headers included, so that benchmarks, tests and tools all build against the new name.

This file is a benchmark. It includes expansion/symbol_table.h and builds a qds::SymbolTable in two places. Run builds one with 64 slots and kBuiltinCommands, then sets name, dir and !twice. BM_SymbolTable builds one with 256 slots and no commands, then sets and looks up generated field names. The type is being renamed to SymbolMap in a new symbol_map.h, so this file has to follow. I only swap the include and the two type names. The constructor arguments, Set, Lookup and CountedString keep the same form. The benchmark function name BM_SymbolTable stays, so its registered name and any recorded results keep matching.

The same swap has to happen in every other user. That covers the replace-symbols tests, the resource-bound and fuzz-finding tests, the impersonation helper and its test, the qdstool expand command and assignment helper, the command lookup, the test support helpers and the expansion core. No behaviour changes, so the check is that everything compiles and the existing tests and benchmarks still pass. A leftover include of the old header would probably show up as a build failure, assuming the old header goes away.